When a read or write through the CLI fails, the user sees only the final message, for example "СЧИТЫВАНИЕ НЕ ПРОИЗВЕДЕНО" with its reason. Nothing shows which cables were looked for, whether the port opened, which bytes went out and came back, or what the exchange decided. That makes field problems hard to diagnose. The CLI needs an opt-in diagnostic log on stderr, turned on either by the environment variable GSMPROG_DEBUG=1 or by a --verbose option. It must stay off by default, leave stdout untouched, and keep the usual failure message unchanged.

Today the CLI tests run every command with an environment holding only XDG_RUNTIME_DIR and LC_ALL. When a command fails, stderr carries just the user-facing message. For example, a modem started with "--error-in read" yields "СЧИТЫВАНИЕ НЕ ПРОИЗВЕДЕНО…УОО вернул ошибку при считывании". Nothing in the output explains what the cable layer or the protocol layer did along the way, and that is the gap I want to close.

I want two ways to switch the log on. The environment variable suits scripts and the GUI-style runs. The flag is easier to discover from the command line. Both should produce the same trace, so the usage line and the options table need to mention --verbose and say it matches GSMPROG_DEBUG=1. The log goes to stderr with short layer prefixes, "кабель:" for the cable and "связь:" for the exchange, so stdout stays clean for whatever a command prints. The wiring of the flag and the log sinks lives in other files, which I still need to check.

On the test side I make Env take a debug value that defaults to "0". That way every existing test explicitly runs with logging off and cannot be disturbed by a GSMPROG_DEBUG inherited from the developer's shell. The new test covers three cases. With no cables present, the log should say the cables directory under the runtime dir is missing ("нет такого каталога") and that listing found no cable. With the error modem and logging off, stderr must equal the failure message exactly. With logging on, by environment and by --verbose, the output should include several things: the open of VMODEM1, the outgoing 9-byte frame in hex, "связь: READ, попытка 1", the 5 bytes received in reply, and the "сбой устройства" verdict. It should also still include the normal failure text, and stdout must stay empty.

I match with find rather than equality because the log also holds lines whose details I don't want to pin down, such as the rest of the "открыт" line. The hex spacing and the arrows, though, I do fix as part of the contract.